When sorting a photo into a subfolder, or undoing that, fails on disk, the app today only gets a raw system error code. The window cannot tell the user in plain terms what went wrong. A name clash at the destination, a folder that may not be written, and a photo that has vanished all look alike. We want each failed move or folder creation to say why it failed in the terms the user is told, so the window can show a clear notice. Unusual failures should still carry the system's own message.

Right now the file system interface returns a bare std::error_code from createDirectories and move. Anyone who wants to word a message has to pick apart errno values itself, and the view model's MoveRecord even keeps a `moved` flag to remember failed moves. I want a small result type that works like error_code, false on success, but names the problem the user cares about: name taken, not writable, item missing, or other. It also keeps the underlying cause so `other` can show the system message. A shared fileErrorFrom does the mapping once, so every implementation classifies errors the same way.

The hard part is ENOENT. From rename or link it can mean the source is gone or the destination folder is missing. Only the first means the photo disappeared. So the mapping reads ENOENT as `missing` by default, and the POSIX move checks afterwards with lstat on `from`. If the item is still there, it downgrades the error to `other`. The interface comment must state this contract. For createDirectories I expect a file in the way to come out as name taken and a permission refusal as not writable; the mapping has to make that true. Whether every errno lands there still needs a look.

Callers change too. PosixFileSystem returns the new type, and the view model can publish a notice with the photo, the folder and the error. Tests should pin down several cases: an existing destination gives nameTaken, a source that is gone gives missing, a missing destination folder with the source present gives other, a read-only target gives notWritable, and success converts to false.